Several source files around the trade comparison window, the trade import window and their tests do not match the project's formatter. Some lines run past the configured column limit, others are wrapped by hand where they would fit, and a chained conditional is aligned in a way the formatter would not produce. Each formatter run therefore shows unrelated churn in these files and hides real edits in review. I want these files brought into line with the formatter's output, and I want the program to behave exactly as before: every message, label and test expectation must keep the same text.

In `SoubaContentOf`, `FrmSouba::Form_Load`, `FrmSouba::CboAxis_Click` and `FrmSouba::fillTable`, the layout follows no single rule. The note appended to `count` when `r.enough` is false sits on one line that is too long. So does the `LblSummary->setText` call in `CboAxis_Click`. In the other direction, the `put(9, ...)` call for the age column and the `SoubaContentOf` call in `CboAxis_Click` are split over two lines even though they fit once joined differently. The chained ternary that sets `c.xTitle` lines its branches up under the first `?`. That is not how the formatter aligns such a chain, so the formatter rewrites it every time it runs.

The cause is that the file was probably formatted by hand, or under other settings, and never passed through the current configuration. Nothing here is a bug. The cost is noise. Anyone who saves this file with format-on-save gets a pile of whitespace edits mixed into their real change. The same is true of the trades window, the trade window tests, the CSV tests and the import tests.

My approach is to run the project's formatter over the affected files and keep its output as it is, not to adjust a few lines by hand. Touching lines by hand would only match the formatter by luck, and the next run would move them again. Taking its output also means accepting a few forms that look slightly clumsy, such as `ui_.message(` with every argument on its own line in `Form_Load`, or `GrdTrades->setItem(` broken after the row and column in `fillTable`. That is the point: the result is stable.

I need to watch what happens to string literals. In some places the formatter breaks a long literal into two adjacent pieces. In the trades window, the source credit line is split after "出典：国土交通省 ", and a line of the 30-column CSV header in the tests is split before "間口,". Adjacent literals inside `QStringLiteral` join at compile time, so the final text stays the same. I will still check that every split keeps its trailing space or comma on the correct side. A dropped space in the credit line, or a lost comma in `k30`, would change user-visible text or break the header parsing tests. Width is also counted differently for full-width Japanese characters than it appears on screen. Some wrapped lines will therefore look shorter than the limit, and I will leave them as the formatter produces them.

No logic changes. The `byAge` choice in `SoubaContentOf`, the column indexes and sort keys in `fillTable`, and the `bad` icon choice in `RunTradeImport` all keep their current expressions. Only their layout moves. I will rewrap the comment at the top of the import test file so it fits the limit, and leave its wording unchanged.

No new test is needed, because behavior does not change. The existing tests are the proof. `importShowsSummary` still has to find "追加 8 件、置き換え 0 件、読み飛ばし 0 件" in the summary. The CSV tests still have to parse `k30` and `k21` into the same columns. The data rows for areas, minutes and build years must produce the same values. After that, a second formatter run over these files should produce no changes, and the full test suite should pass as before.